The command line can only lowercase link targets. Moving a site to a case-sensitive server also means checking that links resolve and renaming the files themselves. Users want `quellor-cli check` and `quellor-cli rename` subcommands for this, without losing the ability to convert a file or folder that is actually named check or rename.

Today Run hands every argument straight to ParseCommandLine, so the first word is always an option or a PATH. The conversion is the only thing the tool can do, and a user finishing a move to a case-sensitive host has to check links and rename files some other way. I will dispatch on the first argument before option parsing. If it is exactly "check" or "rename", Run passes the remaining arguments to RunCheckCommand or RunRenameCommand, each declared in its own header. I am not adding a flag such as --check, because the other modes take different arguments and have their own help.

The catch is that a real file named check or rename now gets taken as a subcommand. I am resolving that the way the usage text will document it: the user writes ./check or ./rename. Only an exact match on the first argument dispatches, so anything after it, or after --, is still a path. The file comment and UsageText both need to mention the two subcommands. Tests should pin down that "check" and "rename" route to their commands with the leading word dropped, and that "./check" and an empty argument list still go to ParseCommandLine.